The initializer table of menu-item enabled states in Window1::Event_EnableMenuItems has columns that are out of line: the first column's padding is uneven across rows. Realign it so the table reads as a clean grid and matches the project's formatter output. Behavior must not change.

Event_EnableMenuItems builds an array of name/enabled pairs and loops over it, calling setEnabled on each menu item. The entries sit four per row, except the last row, which holds two. The first column of every row is padded to the same width, except the row starting with HelpSupport, which is one character wider. That misaligns all the later columns by a space. The cause is only whitespace. I'll widen the padding after HelpAbout, HelpPrefs and FileSave by one space so the columns line up under the HelpSupport row. Rewriting the table some other way, for example as separate setEnabled calls, would change more than needed.

The names and booleans stay exactly as they are, so the enabled states are the same as before. The test file with the helpPagesAndLink loop and the QCOMPARE URL list is being rewrapped in the same formatting pass. Any existing menu tests should pass unchanged. No new test is needed.